Converting a variant to a 32-bit handle gives different results depending on how the number is stored. A negative value such as -1 works as a 4-byte signed integer but throws when it arrives as a 64-bit integer, a double or a string. Any value that fits in signed or unsigned 32 bits should convert the same way.

Today `VariantHandle` branches on the variant type with `ole::kVtByRef` masked off. For `kVtI1`, `kVtI2`, `kVtI4` and `kVtInt` it calls `ole::ToInt32` and reinterprets the bits, so -1 becomes 0xFFFFFFFF. Every other type goes through `ole::ToInt64` and must lie in 0..UINT32_MAX. So the same negative handle is accepted or rejected depending only on its storage type. I could add more cases to the switch, but that keeps the split. A single path is simpler: convert with `ToInt64`, accept anything from INT32_MIN to UINT32_MAX, and cast to `uint32_t`. The cast wraps negatives to their two's-complement bit pattern, which matches what the small-signed branch returns now.

I still need to check that `ToInt64` treats by-ref variants and the small signed types (and doubles) the way `ToInt32` does, so their results don't shift. The `EConvertError` message stays the same. Tests should pin down these cases. -1 as I4, I8, R8 and string must all give 0xFFFFFFFF. INT32_MIN must map to 0x80000000. UINT32_MAX must pass through unchanged. INT32_MIN - 1 and UINT32_MAX + 1 must still throw.